Compositions now reach the game with their text, cursor and selection length, but not their clauses. Japanese methods such as fcitx5 split a composition into clauses (今日は / 雨が / 降る), and the game cannot draw clause boundaries or tell which clause is being converted without them. Each composition message should carry the clause boundaries as CP932 byte offsets, starting at 0 and ending at the text's end. This must hold whichever thread sends the composition and when events are set aside and put back. A single clause, a composition from an X input method, or clauses meant for some other text should carry no offsets.

Today the translation turns an SDL_TEXTEDITING_EXT event into a kImeComposition message. It converts the UTF-8 text to CP932 and maps the start and length onto a byte cursor and selection_length. SDL's editing event has no field for clauses, so anything a method knows about clause boundaries is lost before the translation sees it. That is the gap. The fcitx5 reading can already produce clause ends as character counts in a ComposedText, so the missing piece is carrying them through the event queue and into the message.

Since the SDL event cannot be extended, the clauses have to travel as a separate record pushed just before the composition, which is what the new SendComposition overload that takes a ComposedText does through PushClausesEvent. The translation then has to pair that record with the composition that follows it. The safest pairing is probably by text: a record whose text differs from the composition's belongs to something else and must be ignored rather than applied. Otherwise a stale record could put wrong offsets on a later composition. The overload skips the record when there is one clause or the text is empty, so a single clause gives an empty offset list, as does the older three-argument SendComposition, which pushes no record at all. That keeps X input methods unchanged.

The offsets must be CP932 bytes, counted the same way as the text conversion. Characters with no CP932 form are dropped from the text, so a clause end falling after one must land on the byte where the surviving text continues. An end past the text's length is clamped to the end. The list begins at 0 and its last entry is the text's CP932 length. For "a😀bc" with ends 2, 3 and 9, I expect 0, 1, 2, 3.

Ordering and threading need care. The record and the composition may be pushed from a method's own thread. They also pass through EventsSetAside, which pulls events out and puts them back. The pairing must survive both, so whatever holds the pending record has to behave the same on the thread that drains events. I still need to check that setting events aside keeps the record and the composition in order.

The test should pin each of these through the public path: SendComposition, then Drain, then checking the last message's kind, text, cursor, selection_length and clause_offsets. The cases are three clauses with the first and with the second converted, a send from another thread, a set-aside round trip, the emoji case with an end past the text, a single clause, an X method's composition, and a record left behind when its composition is pulled out with SDL_PeepEvents before a different text arrives. Between cases I clear the composition with an empty send and drain, so no record leaks into the next case.